The indexer status reports a queue depth that counts every queued entry. That includes the cleanup entries a directory walk queues to remove rows for files that no longer exist. Users read queue depth as the number of files still waiting to be indexed, so the figure is inflated and misleading. It should count only real files.

Right now `get_indexer_status` takes the queue mutex and sets `queue_depth` straight from `paths.size()`. The queue holds `QueuedPath` entries, and some of them have `prune` set. Those are the removals of gone rows that a walk enqueues. They are not files to index, but they still get counted, so after a walk over a tree with deleted files the depth can look larger than the real backlog. I'll count only the entries where `prune` is false, using `std::count_if` under the same lock. That needs `<algorithm>`, and the result is cast to `uint64_t`.

I'm leaving `idle` based on `paths.empty()` on purpose. A queue holding only prune entries still has pending work, so it should not report idle even though its depth reads zero. A separate non-prune counter kept in the queue would avoid the linear scan, but it would have to stay in sync everywhere the queue is pushed and popped. A status call is cheap enough to scan.

A test should enqueue a mix of prune and non-prune paths and check that `queue_depth` equals the non-prune count while `idle` stays false.